The matrix type for one panel holds no matrix today. It only offers stateless font helpers: loading glyphs, glyph sizes and turning content text into bits. There is nowhere to keep a panel's cells, colours, divider column, scrolling, alignment or mode. Typed text cannot be entered, edited or moved through with the cursor keys, and a panel's content cannot be saved to or loaded from its one-line text form. We need a real matrix object that does all of this. It must also work with no screen attached, so batch tools can type into a panel and save the result.

Right now the class is a bag of static glyph functions: the font file path, reading a glyph, font heights and column counts, and turning content text into a string of '1's and '0's. It has no constructor, no state and no idea of a screen. Everything an editor needs lives elsewhere or nowhere: the lit cells, the characters typed onto them, the cursor, and the mouse modes. I want one object per panel that owns all of it. The static helpers stay as they are, because the rest of the object builds on them.

The main design choice is how the matrix reaches the screen. I could tie it to a concrete window class. That would make every test and every batch run need a UI. Instead the object takes a MatrixHost pointer, which may be null and can be swapped with SetHost. All painting, the keyboard sink, focus and the 200 ms cursor timer go through that host. With no host, nothing is painted. Focus is then tracked by a flag of my own, so DigitacaoAtiva reports the sink as focused from AtivarDigitacao until DesativarDigitacao. Without that, DigitarCaractere would refuse every character in batch use, because it checks DigitacaoAtiva after reading the glyph. The cells live in a LedStore constructed with this. That back-pointer is why I delete copy construction and assignment: a copied store would point at the wrong matrix.

The public surface follows the panel's properties: rows, columns, LED size, font, the three colours, the divider column, rolagem, alinhamento, mode, ruler, cursor on or off, and pencil thickness. There are three callbacks. OnRecebeFoco fires on mouse-up and starts typing unless it is replaced. AoAlterarPropriedade fires on font changes and after the cursor keys. AoClicarMouseOpcoes lets the owner take the right-button press. Key codes are constants because TeclaPressionada receives raw key-down codes. Characters arrive separately as Windows-1252 bytes through CaracterePressionado.

The implementation is too big for one file, so I split it. Record lookup, glyph drawing, alignment and the departure-time field go in a layout file. The keys get their own file. Text entry and the cursor get another. The content stream gets a parser that reads numbers digit by digit and throws ErroConteudo when a row or column holds a non-digit or does not fit in 32 bits. The error message names the field, the record and the byte. The private helpers declared in the header map onto those files.

There are several edge cases. AtivarDigitacao does nothing while the matrix is busy, outside text mode, or when a host reports the control disabled. With no scrolling, ManterCursor clamps the cursor to the range 1..NroColunas. Typing that would run past the last column beeps instead of drawing. Typing inside existing text pushes the rest of the line right. Drawing the cursor looks up its end cells with creation on, so cells appear as a side effect; EstaVazio and Pintar create cells the same way. The comments say so rather than hiding it. A glyph column ending in '2' is drawn over by the next column, so the returned column count can differ from the columns advanced.

Tests should use no host. They should type a few characters and check Rotulo, the cursor column and the records in TextoDigitado. They should check that typing past the edge without scrolling changes nothing, and that Backspace, Delete, Home and the arrows move and remove what they should. A GerarConteudo, Limpar, CarregarConteudo round trip should restore the cells and characters. Loading a row with a letter, or a column too large for 32 bits, should throw ErroConteudo.